The e2e round-trip property test works out whether it runs under AddressSanitizer with its own block of preprocessor checks, so it can use fewer cases. Other tests probably need the same check. It should live in one shared place, and this test should keep picking 100 cases under the sanitizer and 250 otherwise.

Right now the test defines its own UNDER_ADDRESS_SANITIZER macro. It tests __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, then picks default_cases with #if/#else: 100 under the sanitizer, because each process starts slower there, and 250 otherwise. Copying that macro dance into every test that wants to scale down is fragile. A leaked macro name could also clash with others.

I'm moving the detection into a small shared header, sanitizer.h, that exposes a constexpr boolean under_address_sanitizer. That way default_cases becomes a plain ternary expression instead of preprocessor branches. I prefer a typed constant over exporting the macro, because it reads as normal C++ and is checked by the compiler in both branches. The header has to cover the same two detection paths, Clang's __has_feature and GCC's __SANITIZE_ADDRESS__, so nothing changes in behaviour. There is no new runtime logic worth a unit test. The real check is that a sanitizer build still runs 100 cases and a normal build runs 250.